When the session fails to open and the app shows its error page, a sign-in link (for example a password-recovery link) that was pending or arrives on that page is kept. After the user taps "Sign out", it then opens "Reset your password" unprompted. Links like this should be dropped while the user is signed in, error page included. When signed out, they should still wait for the sign-in page.

Today GateController::dropAuthLinks discards a pending deep link only when route_ is "home" or "onboarding". The page saying the session could not open uses the "error" route, but the user is still signed in there, so any auth link stays pending. That includes one queued before the gate was built and one delivered while the page is up. Signing out moves the gate to "signIn", which then consumes the stale link and opens the reset flow. The fix is to count "error" as a signed-in route in that same guard. I'm not adding a separate drop path in signOut, because then links delivered on the error page would still be held until that point, and the existing route-based check is the one place that already defines "signed in".

The test should drive a fixture whose session call fails. It should deliver a recovery link before constructing the gate, wait for the "error" route, and confirm nothing is pending. It should then deliver again on the error page and confirm it is dropped. Finally it should sign out, wait for "signIn", deliver once more, and check that exactly one link is pending. That last part proves the signed-out path still holds links.